Opening a table probes the same folder many times. The save copy, the dialog file and the memo files are each looked up by a name that usually does not exist. Each miss makes the case-insensitive name lookup read the whole folder again. On large data folders this makes an open slow. Within one open, a folder should be read at most once. The result must stay correct: anything this process creates, renames or deletes in the meantime has to be seen. Outside such an open, lookups keep reading the folder fresh each time. FileExists must still report file-not-found versus path-not-found as it does now.

Here is what NativePath does today. It converts the cp1250 name to UTF-8 and turns backslashes into slashes. If lstat finds that exact name, it returns it. Otherwise, when the parent is a folder, it calls FindNoCase. FindNoCase opens the parent with opendir and walks every entry, converting each one that is not shorter than the name through Utf8ToCp1250Exact. Of the entries that compare equal ignoring case, it keeps the smallest. A name that really is absent therefore costs a full folder read. FileExists adds a stat on the resolved path after that. An open that asks about several missing names in one data folder reads that folder once per name. That is the cost I want to remove.

I will split the folder reading into its own function. A thread-local pointer can then hold listings for the length of a scope that the caller opens. The caller here is BFNativeMainOpen. I am keeping the cache scoped to one open on purpose. I could cache listings globally and check the folder's modification time instead, but that costs a stat on every lookup and depends on how fine the timestamps are. It would also hide names written by another station for longer. With a scope, staleness is limited to one open. Outside a scope nothing is cached and every question reads the folder again. Nested scopes reuse the outer listings, so an inner open inside an outer one does not reset the cache.

Staleness caused by this process itself is the real hazard. A file created under a lowercase name, and then asked for in uppercase, must be found. I will keep a process-wide atomic change counter. Each scope remembers the counter value its listings belong to and drops them all when the value has moved. FileDelete, FileRename, FileCopy and CreateDir bump the counter, and so does OpenNative when O_CREAT is set. They bump it both before and after the operation. A listing read while the operation resolves its own names, for example the target of a rename, is then not kept. Because the counter is shared by the whole process, another thread's changes also invalidate the cache. The listings themselves stay per thread, so no lock is needed.

While I am in FindNoCase, I can skip the conversion for pure-ASCII names. Those are already their own cp1250 form, so comparing them directly gives the same answer for less work. The UTF-8 length shortcut stays as it is.

FileExists can also stop repeating work. Resolve can report that a name is already known to be absent. That holds when the exact lstat failed with ENOENT, the parent was a folder that could be listed, and nothing matched ignoring case. In that case FileExists can fail with kErrFileNotFound directly, without another stat. That error code is correct because the parent folder exists. A name under a parent that is missing, or under a regular file, never reaches that branch. It falls through to the existing stat and NotFoundError path, so path-not-found keeps being reported there. To support this, Exists gains an optional errno out-parameter. NativePath becomes a thin wrapper, so its behaviour for callers does not change.

The test should open a scope and check the following. A missing name reports file-not-found. An existing file is found under a different case. A missing sibling folder gives path-not-found. Then, without leaving the scope, it should create, rename and delete a file, and after each step confirm that existence and NativePath follow. It should check that an inner scope sees the outer scope's state. After the scope closes, it should write a file past the platform layer and confirm it is seen at once. Finally it should check that a name under a regular file still reports path-not-found.